The install-folder lock code keeps its own private way of turning an open folder descriptor into a path for messages. The shared file-state code now offers the same lookup, and the two would collide under one name and drift apart. The lock code should rely on the shared lookup, while its messages keep naming the folder exactly as they do today. That includes the fallback text "(the install folder)" when no path can be found, so warnings about set-aside or unexaminable work folders still read the same.

Today the lock code has a local path_of(int fd) that reads the /proc/self/fd link into a 4096-byte buffer. It returns "(the install folder)" when readlink gives nothing. Three places use it: unexamined, which builds the error category's `where` text and keys its cached categories on that text, and the two stderr messages in open_work_dir about a work folder that can't be set aside or was set aside whole. The shared header state/files.h now appears to provide its own path_of for an fd, probably as part of moving the temp-file and write helpers to dir-fd-relative calls. Once the lock code includes that header, a second function with the same name and signature would clash.

I'll include state/files.h and rename the local helper to folder_path_of. It becomes a thin wrapper that calls the shared path_of and substitutes "(the install folder)" when the result is empty. I prefer this to deleting the local helper outright, because the shared one probably signals failure with an empty string. Empty text would make unexamined build a path from "" and leave the stderr lines starting with a bare "/name". The fallback belongs to this caller's messages, not to the shared helper. The wrapper relies on the shared helper returning empty on failure, and I still need to check that. Whether it handles truncation differently from the old fixed buffer also needs a look.

Every caller switches to folder_path_of, so no call silently resolves to the shared version without the fallback. A test should confirm that the unexamined error message and the set-aside warnings still name the real install folder path plus the entry name. The category cache in unexamined depends on that text staying stable.